A double click on a list row opens a board. The mouse release that ends that double click then acts as an ordinary click on the new board, so it changes the selection to whatever lies under the pointer. The board should open with its usual first selection, and the release that finishes the double click should do nothing.

This is a header. Today MyszZwolniona is documented as producing the commands of a click, with no exceptions. MyszDwuklik plays the list row under the last pointer position. A double click usually arrives as press, release, press, double-click event, release. The last release therefore reaches MyszZwolniona after MyszDwuklik has already opened the board. That release is then probably read as a click on whatever board cell sits under the pointer, and it overrides the board's normal first selection.

I want that trailing release swallowed only when the double click really opened a board. That needs some state, probably a flag in StanOkna, which MyszDwuklik sets and MyszZwolniona checks and clears. Doing it this way avoids moving the play action from the double-click event onto the release. The right mouse button and a double click that missed any row should keep their normal behaviour, though which button the flag should care about still needs a look in the implementation. I update both comments to state the contract. A test should send a double click on a row, then a release over a board cell, and check two things: no commands are produced and the selection is the board's default. A later single click should behave normally.